When the area data for the chosen region is not on the hard disk and the DVD-ROM is not where the search window expects it, searching, counting, exporting or opening a hit just fails through the existing area-data check. The user is never asked to insert the disc. I want the window to ask for the ピルカノス2014 DVD-ROM first and let the user point at it. If the chosen place is a data disc, that place is used from then on. A cancel should quietly do nothing. Tests need a way to answer the prompt without a real dialog.

Right now every entry point goes straight to CheckAreaData(region, this) as a gate. That covers startSearch for a new search and for a page move, startCount, startExport, and ShowHitAt. CheckAreaData probably reports a failure when the data is missing, but it has no way to recover. A user who installed only some areas, or whose disc drive changed, is stuck.

The fix is a small private helper, ensureAreaData(Region). It replaces each CheckAreaData call and ends by calling CheckAreaData itself, so the existing reporting stays in place. Before that, it prompts only when all of these hold: the region is within 1..AreaCount, AreaOnDisk says that region is not on disk, and AreaDataFolder(Region) is not an existing directory. Installed regions, and regions whose folder is already reachable, never see a prompt. Out-of-range regions fall through to CheckAreaData unchanged. I keep this in the window rather than changing CheckAreaData, which probably has other callers that should not start raising dialogs.

The prompt is TChangeDisc, given the message "ピルカノス2014のDVD-ROMを入れてください  " and the current SearchDataPath as the proposed drive. Its Drive() is used only when the dialog is accepted. Tests need to avoid a modal dialog, so I add a public std::function hook, AskForDisc, next to ExportFileChooser, which follows the same pattern. When the hook is set it receives the text and returns a root, or an empty string on cancel. A cancel returns false with no message, because the user chose to stop. A non-empty root replaces SearchDataPath (after QDir::cleanPath) only if IsDataDiscRoot accepts it. Otherwise the old path stays, and CheckAreaData then fails and tells the user as it does today, so a wrong folder is reported rather than silently kept. This needs the ChgDisc and HDDInst includes, plus the member declaration and a comment in the header.

Edge cases to keep in mind. For page moves and ShowHitAt the region is m_conditionRegion, so the prompt refers to the region of the search already run, not whatever the combo box shows now. In startSearch, startCount and startExport, the check runs after validateConditions, so invalid input never triggers a disc prompt. In startSearch it also runs before the conditions are built. ShowHitAt may now raise a prompt while stepping through hits. That is acceptable because without the data it would fail anyway.

The tests should cover three cases. First, a cancel: the text passed to the hook matches exactly, nothing runs, and no message box appears. Second, a valid disc path from the hook: the search runs with the expected hit count, and SearchDataPath equals the cleaned path. Third, a folder that is not a data disc: nothing runs, and the existing missing-data message is shown. The existing test for a missing disc is renamed to the cancel case.